Naming a device as an input file opens it before it is rejected, and opening some devices makes them act, for example a tape rewinding. Only regular files are ever read, so anything else standing at the name should be refused without being opened.

Today OpenRegularInput opens the name straight away, with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and only then looks at the descriptor to judge what it got. That keeps the judgement on the thing actually opened, and non-blocking keeps a named pipe from hanging. The open itself is the trouble: for a device, opening can already have an effect, and we reject the device anyway. On the failure path with ENXIO or ENOENT, it stats the name and calls FileKindAt only to find a reason. I want a stat before the open. If it succeeds and the mode is not regular, I report FileKindOpened from that mode and return without opening.

I still keep the check on the descriptor after the open. Something can come to stand at the name between the stat and the open, and the later check is what catches it. So the early look only spares us most device opens; it does not replace the descriptor check. If the early stat fails, as with a dangling link, we go on to open as before. The `reached` variable moves up so the ENXIO/ENOENT path can reuse it. The header comment has to say that the name is looked at first. Tests should check that a device, a FIFO and a directory are each refused with the right kind, and that a regular file and a missing name behave as they do now.